The Browse buttons on the Log File page of the Content window open a bare save dialog. It starts empty, with no file-type filter, even when the edit next to the button already holds a path. The user has to navigate from scratch every time. The dialog should start at the current SIM0 or SIM1 path and offer text files first, with all files as a fallback. The System Log open dialog should offer the same filter. Cancelling either dialog must still leave everything unchanged.

Today browse() calls ui::fileDialog with a Save/Open kind and a title string, and treats an empty returned string as a cancel. That call carries no initial name and no filter, so I cannot seed the dialog with the edit's current text. That is the root of the complaint. The ui layer is moving to a request object taking a save flag, an initial name and a filter, and returning std::optional<std::string>.

For browse() I build the request with save set, initialName taken from dialog_.text(edit), and the "Text File(*.txt)|*.txt|All Files(*.*)|*.*" filter. I only write back when the optional holds a non-empty string, so a cancel, whether it comes as nullopt or as an empty answer, leaves the edit alone. Adding more parameters to the old function would only grow the argument list. A struct keeps call sites readable, and the optional makes the cancel case explicit. The old call passed "SIM0 Log File" or "SIM1 Log File" as a title. The new request carries no title, so I drop that distinction. openSystemLog gets the same filter, with save left at its default, and the same cancel check.

The ui rework also replaces usePage/useWindow with a paired beginPage/endPage. In the constructor I close each tab page explicitly before starting the next one. After the last page closes, the OK and Cancel buttons land on the window itself. The test hook now records request.save as a bool and returns nullopt for an empty answer. Tests should check that the Browse request is a save, that the System Log request is not, and that the picked path lands in the SIM1 edit. The tab accessors are renamed to selectedTab and clickTab.